The flash-character event command does nothing on the map today. Neither the targeted event nor the hero takes on the colour, and a "wait" flag does not hold the script. Characters should be tinted by the given colour at the given strength, and the tint should fade to nothing over the given number of frames. When the command asks to wait, the script should resume only once the fade is done.

Right now an actor in the world has its look, facing, step motion and step counters, and the hero's equivalents sit in private fields of TGameWorld. Nothing records a colour tint, so the command has nowhere to put it and the painter has nothing to read. I'll add a small flash record holding red, green and blue (0..31), a strength (0..31), a total frame count and a count of frames left. Each TActor gets one, and the hero gets a private one exposed through a read-only accessor. A Level() method returns the tint now in 32nds: strength scaled by Left/Frames, and 0 when Frames or Left is not positive, so a zero-length flash cannot divide by zero. I'll clamp strength too.

The world needs a setter that takes an actor index, with -1 meaning the hero. Indices past the last actor are ignored. TickActors counts every Left down before the paused check so flashes still fade while a message waits. Mapping event IDs to indices, the wait, and drawing the tint probably belong in the session and the scene, and those still need a look. A test should check that a full-strength flash starts near 32, is about half after half its frames, reaches 0 at the end, and that waiting holds the next command.